The simulated Yanco printer's fiscal memory reading to the line ("2D0") is too thin. Today each reduction shows only its CRZ, COO and date, plus grand total, gross sales and net sales. It leaves out the cancellations, the ICMS and ISS discounts and surcharges, the sales of each programmed rate slot, and the F, I and N lines. The header also gives no owner CNPJ, machine identification or CRO. Software that reads this report against a real machine needs those figures and identifiers, so the simulator should print them, in the same order as the X reading.

Right now fiscalMemoryToLine takes the top from lineReadingTop, which is the title and the date, time and COO line, and then adds fiscalMemory. For each reduction inside the range, fiscalMemory prints the CRZ/COO/date line and then three values: grand total, gross sales (grand total minus opening total) and net sales. Each reduction already keeps a DayTotals in z.totals, and netSales already reads it. So the data is there; the layout just prints very little of it.

For the header I plan a small layout function, fiscalMemoryOwner. It returns the "CNPJ " line, the machine's two identification lines and a CRO count of width 4. The identification lines already come from foot(model). Its first entry is a rule, so I skip that one and copy the rest rather than building the text again. That keeps the header matched to the coupon foot. The command handler then adds this block between the top and the range line. The paper version ("28") prints from the range line onward, so keeping the owner block separate from fiscalMemory means paper output does not get the owner block.

For the body, after net sales I add cancellations, the ICMS and ISS discounts and the ICMS and ISS surcharges, reusing the shared labels. Then come the slot sales. A helper loops over kRateSlots and prints a line only for slots whose rate is programmed (m.rates[i] non-zero), labelled with a two-digit number and slotMark. It then always prints F, I and N from their fixed slot indices. This is probably the same order as the X reading's slot section. The daySections code might already have such a loop that I could share. That needs a look, but an anonymous-namespace helper is the least risky step for now.

The edge cases are an empty range, which should still print "NENHUMA REDUCAO NO INTERVALO" after the range line and the dashes, and slots left unprogrammed, which should be skipped. The shared header comment describing the 2D0 layout and the declaration comment both need updating. The day test should lock down the full text: the CNPJ, the YANCO/FAB and VERSAO/LJ/CX lines, CRO 0000, zero lines for discounts and surcharges, the four programmed slots with 15,00 in slot 02, and the F/I/N lines.